When a message box falls back to standard error, for example because no display can be opened, it currently prints only "Caption: text". Nothing on stderr says which program the message came from. That is confusing when several programs share a terminal or a log. The printed line should start with the program's name, the same way the "cannot open display" line already does.

Today the message box writes the caption, a colon, the text and a trailing newline to standard error. It adds that newline only when the text lacks one. The fallback with no display therefore produces "Error: create window failed". The display-open failure just before it already reads "platform_nodisplay_test: cannot open display ':969'". So one run mixes lines with a prefix and lines without one. The windowed X11 and Wayland boxes also echo to stderr, and their tests show the same bare "caption: text". The program name is already known to the layer, since it becomes WM_CLASS and the app_id. The simplest fix is probably to put that name and ": " in front of the caption on the single stderr path that all boxes share, rather than in each backend.

The newline handling has to stay as it is. "no newline" must still end up with exactly one newline after the prefix is added. The tests should pin down the prefixed form for both the text with a newline and the one without, and the full sequence in the child process where the display failed. The X11 and Wayland box tests need the same prefix. The Wayland caption stays in its Latin-1 form in the echoed bytes.